Two places compute how many chords are needed to approximate an arc within a tolerance: the 2D arc-to-points code and the machine-arc point generation. They carry separate copies of the same rule and cap, which can drift apart. I want one shared chord-count rule used by both, so arcs are tessellated consistently and there is one place to fix or tune it.

The arc geometry file has `SegmentCount` in an anonymous namespace. It computes the largest chord angle as 2 acos((r - tol) / r), divides the absolute sweep by it, and caps the result at `kMaxArcSegments`. The work stays in double, so a NaN or infinity from r = 0 or r below half the tolerance falls back to one chord and never reaches an integer cast. `MachineArc` has its own `ChordCount` doing the same thing: it returns 1 when n is not greater than 1, NaN included, and clamps with a local `kMaxChords` of 200. The two look equivalent, so I keep the arc geometry version as the single implementation. I move it out of the anonymous namespace, rename it `ArcChordCount`, and declare it in the header with a comment on its 1 to 200 range and its one-chord fallback. Then I delete the copy in `MachineArc` and include the arc geometry header there.

`ArcToPointsTol` switches to the new name. `MachineArcPoints` keeps passing the larger of start and end radius. Tests should cover r = 0 and r below tol/2 giving 1, negative and positive sweeps giving the same count, and a large sweep with a tiny tolerance clamping at 200. They should also check that `MachineArcPoints` produces the same counts it did before.